A table window's Refresh can hang on a server that has stopped answering, and the "Waiting for the server" box then shows. If the user closes the window from its title bar while that box is up, the window must stay on the display until the wait is over. Once the wait ends, it must close. That holds whether the user ends the wait with Cancel, which shows the usual read-stopped message, or the server answers again and the rows are read. Nothing checks this today on a real display with a real window manager.

The display tests for the lost-server cases run in a child process under a window manager. `WaitBoxCancelAndRetryOnADisplay` starts that child through `kvtest::RunWithWindowManager` with the filter `LostServer.DISABLED_*OnTheDisplay`. It then requires the child's output to contain "[  PASSED  ] 1 test", because the only test matching that filter now is `DISABLED_WaitBoxCancelAndRetryOnTheDisplay`. That test covers Cancel and Retry on the wait box. It never closes the window while the wait is running.

The case I care about is a close that comes from the window manager: the title bar's close button. A `w->close()` from the test would not do, because it would skip the path where the window manager asks the window to close. That request arrives while the statement is blocked inside the wait box's event loop. The window must not disappear under a read that is still running. It should stay viewable during the wait and go away only after the wait has ended. I will add a second test named `...OnTheDisplay` so the same child picks it up. The parent's expectation then becomes "2 tests".

The new test checks that it runs in the child (`KV_WAIT_BOX_CHILD`) and on the xcb platform. It then gives the window a fixed geometry, activates it and requires `kvtest::Framed`, because there is no title bar to click until the window manager has framed it. Before stopping the server it inserts row 3 into the table, so the answered Refresh has something new to read. It freezes the server with `kvtest::Freeze`. Then it clicks the navigator's Refresh button with `kvtest::XClick`, since a real click goes through the same path a user's click does. The click blocks in the wait, so a `QTimer` polling every 100 ms drives the rest, moving through phases from inside the nested loop. In the first phase it records the label of `VisibleWaitBox()`. After 400 ms it clicks `kvtest::TitleBarClose(w)`. After another 800 ms it records `kvtest::Viewable(w)` and ends the wait.

Both endings matter, so the test loops over them with a `SCOPED_TRACE`. In the Cancel branch it clicks `cmdCancel`, and the boxes must hold exactly `TMySQLServer::ReadStoppedMessage(true)`. In the other branch it sends SIGCONT and clears `stopped_`, and no message box may appear.

For either ending the test waits up to 30000 ms for `ended && !w`. The `QPointer` going null shows the held close actually ran. The test also checks that the waiting label contains "Waiting for the server" and that the window was still viewable after the title-bar click.

Cleanup has to be robust, because a failure partway through could leave the server frozen and break the next iteration or the tests after it. After the wait, the test sends SIGCONT if `stopped_` is still set, closes any window that survived, and deletes row 3 so the second pass and later tests start from the same rows. The timer must also do nothing once `ended` is set or while no wait box is visible. Otherwise a box from a later read could trigger another click.